Some resolvers return an awaitable whose work has already begun and keeps going whether or not anyone awaits it. A scales state read is one example, and so are test fields like "reading" and "checked". The engine cannot tell these apart from ordinary later answers, so it still gives each of them its own concurrent task. That costs coroutine overhead on every entry of every list. Resolvers should be able to mark an awaitable as already under way, and the engine should then await such answers one after another. Values, order and error handling must stay as they are.

Today the conversion of a resolver's return value recognises an asio::awaitable and wraps it through detail::await_result into a FieldOutcome holding a Later. Apart from that it handles leaves, optionals, vectors, shared owners and Result. Any other class type counts as an object, through is_object_v. The FieldOutcome cannot record that the work behind the awaitable is already running, so the executor treats every later answer alike and spawns it as a task. The fix is a wrapper the resolver returns, Started{awaitable}, which is declared next to FieldOutcome. This file needs an IsStarted trait and a branch in to_outcome. That branch unwraps x.op, runs it through await_result as usual, and builds the FieldOutcome with StartedTag so that is_started() reports true.

I prefer an explicit wrapper to guessing from the awaitable's type. Nothing in an asio::awaitable says whether its work has begun, and only the resolver knows that. The wrapper also has to go into is_object_v's exclusion list. Otherwise a Started<...> would match the generic object branch and be stored as an object, which fails silently. The branch must come before the object fallback, and placing it right after the awaitable case keeps the related paths together. The header comment should mention Started, because this is where users learn the mapping.

Elsewhere, the executor's Completion carries a started flag, and a Pending structure splits entries into tasks and in-turn ones. The scales resolver and the test schema's "reading" and "checked" fields switch to Started. Tests should check that started fields give the same values and order as before, both alone and beside fields that run as tasks, in lists of several items. They should also check that an error from a started field still nulls the nearest nullable parent.